The stereonet frame tests split their checks awkwardly. The test of the north "N" label runs only on the equal-area projection, so nothing confirms that the equal-angle frame also places north above the primitive and inside the plot margin. It also reaches each style only through its stored code (0 to 3). The primitive-and-axes test uses the style enums directly and never checks that those codes map to the styles its table expects. I want one test that covers every style in both projections, with the north label checked each time and the code-to-style mapping confirmed.

Two tests cover `DrawStereoFrame` today. The first loops over both `ProjectionType` values and over a `FrameRow` table of axes styles. For each, it draws onto a `RecordingSurface` that starts with a non-default pen (red, width 3, dotted, invert). It checks the primitive, the count of extra segments, and that everything drawn uses the default `Pen{}`. The second loops codes 0 to 3 through `AxesStyleFromCode`, but only with `kEqualArea`. It asserts exactly one text op reading "N", centred at x = 0. Using `radius` as the text height, the label's bottom edge must be above 1000 and its top edge below 1100.

That leaves two gaps. The north label is never checked for `kEqualAngle`, even though the frame is drawn for both projections. And nothing ties the stored codes to the rows of the style table: if `AxesStyleFromCode` reordered its mapping, the north test would still pass, since it never looks at which style it got. The axes test would too, because it uses the enums directly.

Rather than copy the projection loop into the north test, I'll fold the north assertions into the existing loop. That loop already has both projections and a fresh surface per case. I'll drive the inner loop by code 0 to 3 and index `rows[code]`. An `ASSERT_EQ(AxesStyleFromCode(code), row.style)` at the top of each pass pins the mapping. It also makes the table order meaningful: the rows must now be listed in code order. I'll say that in a comment, and rename the test to mention north.

The north checks move in unchanged, with `row.name` attached to the count assertion for context. One thing to note: the label is now also drawn after the surface was given the odd pen. The existing loop over `surface.drawn` already expects every drawn op to use `Pen{}`, so the text op must obey that too. If text ops are recorded in `drawn`, this may surface a pen leak that was hidden before. The `ASSERT_EQ` on the mapping stops the whole test at the first mismatch, which is what I want: an off-by-one mapping would otherwise produce confusing failures across every later row.